Moving a registry key tree does not behave as a single operation when the delete step fails. The tree is first copied in full to the new name, and then the source is deleted. If that delete stops part-way, the caller gets an error, but the source is now missing some subkeys while a complete copy sits at the destination. The move should fail as a whole: after a failed move the source should hold everything it had before and the destination copy should be gone. Callers then do not have to repair a half-moved tree themselves.

Right now TransferKeyTree calls CopyTree, and in move mode it returns whatever DeleteKeyTree returns on the source. CopyTree already cleans up after itself: if any step fails, it deletes whatever it created at the destination. The delete of the source has no such cleanup. A failure there leaves the source partly removed, because keys go one whole key at a time, and leaves the copy complete. This is the only step of a move that can fail without being undone.

To undo it, I can copy the destination back over the source. The copy is whole, and every key still left in the source is unchanged, so filling the missing parts back in from the copy restores the original. CopyTree cannot do this as it is: it refuses with kTargetExists when the target key is present, and OpenPair is called with must_be_new set. I am adding a merge flag, defaulting to false, that skips the existence probe, passes must_be_new as !merge, and skips the delete-on-failure at the end. A merge that fails must not delete the target, because that target is the user's original source. I expect OpenPair and CopyValues to handle target keys that already exist when must_be_new is false, but I still need to check how OpenPair opens or creates child keys and whether CopyValues overwrites existing values cleanly. I am not writing a separate "restore only the missing keys" walk. Reusing CopyTree is simpler, and rewriting values that are still there with the same data does no harm.

Edge cases: if the merge back fails too, I keep the destination copy, since it is then the only complete version of the data. In every case the caller still gets the original delete error, not the result of the restore. The kCopy mode and the default CopyTree behaviour stay the same.

Tests should inject a DeleteKeyTree failure partway through a move through RegistryAccess. They should check that the error comes back, that the source holds all its original subkeys and values, and that the destination is gone. A second case should make the restore fail as well and check that the destination copy remains.